Text fields on forms can only wrap whole words across their blocks. Many printed forms have comb boxes, one character per cell, such as an account number or a date between pre-printed dots, and these cannot be filled correctly today. A text field should be able to place one character per block. It should optionally put a dash in every cell the value leaves empty, and it should be able to drop given characters (for example ".") from the value before splitting it. Existing documents must load unchanged, and fields that use none of this must keep exactly the text they are saved as today.

Right now TOptTextField ends with fontName. ParseTextOptions and readTextOptions treat everything after the font size as the font name and cut it to MaxFontNameLength. composeTextField writes the font name last. Nothing describes a comb layout, so the only way to put a field into comb cells is to hand-place characters, and even then it is not possible to cut out the dots of a date.

Because the font name takes the whole rest of the node text, I cannot put new fixed-width items in front of it without breaking every stored field. I am adding a marker character after the font name, CombMarker, set to QChar(4). After the marker come two flag characters (comb and dash-in-empty) and then the skip characters up to the end. A control character is one that cannot appear in a font name. It also means fields with no comb settings simply never get the marker, so their text stays byte-for-byte the same. composeTextField only writes the marker when hasCombItems() is true. I considered a second node or a separate separator scheme, but either would touch the reader more broadly for no benefit.

On reading, the font name is now the rest up to the marker, still cut to 64. Behind the marker I read leniently: a missing flag counts as off, and skip characters are whatever remains. That matches how an older or truncated text should degrade. On writing, I reject skip characters below code 32, because a line break would fail the single-line requirement and the marker itself must not reappear inside the skip list. I am also adding combCharacters(), which strips the skip characters from a value so that layout code has one place to get the per-cell characters.

Other code has to follow: the text panel values need Comb, CombDash and CombSkip, and both loadTextPanel and textOptionsOf must carry them. The rendering code that actually places the characters still needs a look. Tests should pin down several things. A field without comb items composes to the old text. A round trip keeps all three items. A font name longer than 64 characters followed by the marker still parses the comb items. A marker with nothing after it reads as all off. Control characters in the skip list throw a ConversionError.